The notch capsule and the idle card take the user's actions as closures handed to every `show` and `showIdlePrompt` call. Those are a stop or start callback, a skill-pick callback and a bundle of skill-editing callbacks. Because of this, each call site in the model has to rebuild guarded lambdas. The controller interface is cluttered, and the test fake has to store and clear those closures. The capsule should report what the user asks for as requests that the model wires up once, and the show calls should carry only what is displayed. Tests should be able to act as a user on whatever was shown last.

Right now the model calls `m_notch.show` with a stop closure and a pick closure. Each one captures a `QPointer<AppModel>` and checks `isTrackerIdle` before calling `askedOutOfSight`. `showIdlePrompt` adds a start closure and `SkillEditCallbacks`. The real controller passes these through `PresentArgs` into the view's `onStart`, `onPickSkill` and `editCallbacks`. The add row appears only when `args.edit` is set. The fake keeps `onStop`, `onStart`, `onPick` and `edit`, and clears the set that belongs to the other kind of card. Tests reach into those members to act as the user. Every show call has to re-supply the same behaviour, and the model's callbacks end up spread over each place that shows the notch.

I'm making the notch controller emit signals instead: `stopRequested`, `startRequested`, `skillPicked`, `startWithSkillRequested`, `updateSkillRequested`, `deleteSkillRequested` and `addSkillRequested`. `AbstractNotchStatusController` becomes a QObject base that both the real controller and the fake derive from. The model connects to these signals once, in a new `wireNotch`. It takes ids by value, because an operation may rebuild the capsule whose chip sent the id. I could keep the closures but store them once through a setter. Signals fit Qt better, though, and let a test wrapper forward the fake's signals as its own.

The fake no longer stores callbacks. It records which kind of card it showed last: none, the capsule, or the idle card. It gets user-action methods. `tapBody` emits start on the idle card and stop otherwise, and `pickChip` emits start-with-skill or pick the same way. The edit, delete and add methods emit their requests directly. A card that is hidden still fades out and may still get clicks, so `hide` leaves `shown` unchanged. The real controller does the same: a view fading out after `hide` stays connected. The model's own guards, which skip a stop when the tracker is already idle, now sit in the slots in `wireNotch` rather than in each closure. With `edit` gone, the add row depends only on the idle prompt and the `Skill::maxCount` limit, and the view becomes editable through `setSkillEditable(true)` on idle cards.

Beyond this fake, the test wrapper that forwards to it has to connect the fake's signals onto itself so they reach the model. Tests that called `onStart`, `onStop` or `onPick` switch to `tapBody` and `pickChip`. The tests should pin down three things. Tapping the idle card starts a session and tapping the capsule stops one, including when the log or folder is unusable and the state must not change. A chip switch from the capsule routes through the same path. Pressing return right after a stop from the capsule still saves the note and starts nothing.